On an X11 desktop whose session bus answers but whose status notifier watcher does not, the tray icon cannot be made safely: the toolkit asks the watcher first, with no time limit of its own, so the tray can hang or never appear. The icon should still reach the desktop's X11 tray in that case, without Morvanta blocking.

Right now runMorvanta builds a ToolkitSessionBus with kToolkitBusBound, which gives the session bus 2 seconds at the start to show it answers before Qt is let near it. When the tray is wanted, it constructs a MenuBarTray from the menu bar, the engine and the language bridge, and that always means a QSystemTrayIcon. The trouble is that the toolkit's icon also asks a status notifier watcher, without a time limit. A bus that answers is therefore not enough: a silent watcher still stalls us. So the presence check has to decide where the icon goes. It uses the toolkit route when the watcher answers or is not in play, and otherwise docks a window of ours in the X11 tray through the SYSTEM_TRAY_REQUEST_DOCK message.

In this file the tray gets its route from trayPresence->route(), which is probably the object that already tracks whether a tray exists. The route parameter defaults to toolkit, so other callers keep today's behaviour. ToolkitSessionBus is now constructed without a bound, and kToolkitBusBound goes away. The bounded waiting probably moves inside ToolkitSessionBus or into the tray's bounded check. I still need to confirm its constructor changes to match. A test should pin down that a silent watcher with a present X11 tray selects x11Dock and never blocks. It should also check that a new or restarted tray makes the docked icon ask again.